The bitmap class has a public method named `emit`, and that name clashes with Qt, which reserves `emit` as a keyword macro. Any Qt-based code that includes this header, or calls the method, fails to build or behaves wrongly. The method needs a name that doesn't collide with Qt.

`SwfBitmap::emit(FrameTags&)` moves the bitmap's definition tag into the frame's tag list the first time it is called. It returns early if `emitted_` is already set, so the tag is only appended once. Qt defines `emit` as a macro that expands to nothing. In any translation unit that sees Qt headers, the declaration and the call in `SwfShape::define` get mangled by the preprocessor. The fix is to rename the method so the preprocessor never touches it. I'm picking `emitInto`, which still reads as "put the tag into these tags."

Other options would be `#undef emit` or requiring QT_NO_KEYWORDS. Both push the burden onto every includer, so a rename is cleaner. The header declaration and its comment change together, and the comment should say why `emit` is avoided. Behaviour stays the same: single emission guarded by `emitted_`. Any other callers of the old name elsewhere in the project still need a look. A test should confirm that calling it twice appends the tag only once, and that the header compiles alongside Qt headers.